Two problems with replies that arrive late. First, the wait before the next command after a missing or malformed reply is a fixed quiet period. On a link slower than that period, a late reply can still land on the next command, and every recovery on a fast link pays the same wait. The wait should grow to cover the lateness actually seen, up to a limit, and shrink back once exchanges come in time again. Second, if an earlier program was killed with a reply still on its way, our own adapter can be rejected as a wrong device at start-up. That must not happen.

Today the quiet period is a single fixed value. The header comment justifies 300 ms as three times the slowest plausible reply. `IdentifyAdapter` runs the attempts and then calls `RejectAdapter` on any result other than `Ours`, with no second chance. `CloseAdapter` only closes the handle, so a program that ends right after a write leaves the servo's answer in flight. The next program opens the adapter and sends its identification query, and the stale bytes come back as the identification. The key byte does not match, and the tool hands away a device that is ours.

For the quiet period, I don't want to simply raise the constant. A long fixed wait would slow every recovery on the fast links most people have. Instead, the period should react to what the link shows. When a reply comes later than the read time-out, the period grows to twice that lateness, never past a limit. Each full, in-time exchange that answers the newest command pulls it back toward the base. My test rows fix the visible rule: lateness of 60 and 140 ms leaves it at 300, 200 gives 400, 400 gives 800, 700 gives 1400, and 900 is capped at 1500. Lateness at or below the 50 ms read time-out does not count as late at all, so 60 is the smallest useful row. After the failing `ReadConfig`, six clean reads must bring the period back to `kQuietPeriod`. Six is deliberately more than the shrink should need, so the test does not pin down the exact step.

For identification, I could wait for a quiet link before every identification, but that would delay every start-up. It is cheaper to ask again only when the answer is not `Ours`, and only after the link has been quietened. If the device still answers wrongly, it is then rejected as before.

The edge cases for the stray-reply test are delays of 1, 30, 49, 120 and 299 ms. Some land before or during the first query and some well after it. 299 sits just under the base period and 49 just under the read time-out. In the test, the earlier program is played by opening the simulated adapter and writing the four-byte read command under a delay. It then closes without waiting. After that, a fresh `TComm` on the same simulator and clock must identify `Ours`, and the returned bytes must equal the simulator's own identification exactly, not merely pass the key check.

Beyond the tests, `WithAttempts` needs the `TComm` so that a success that may rest on a stale reply is confirmed first. `IdentifyAdapter` moves out of line next to the other operations. The test file needs the operations header for `ReadConfig` and `IdentifyAdapter`. Both suites use the manual clock with the simulator's reply delay, so they run without real waiting.